Saving a bounding-volume hierarchy pushes every number, separator and newline through the output stream one small insertion at a time, so large hierarchies save slowly. Saving should be faster while producing exactly the same text, including the six-number bounds record.

Right now WriteNumberRecord6 streams "[ ", each value through WriteReal, the " , " separators and " ]" straight to the ostream. SaveHierarchy does the same for every node: it converts the index, next index, counts and child or element indices with std::to_string and inserts each one separately. That means many tiny stream operations per node, and each one carries stream overhead. I want to build each node's text in a std::string and write it with a single os.write call. SaveHierarchy can't reuse the stream-based record writer for that, so the header needs a string-appending form of the six-number record, and it pulls in <string>.

WriteNumberRecord6 should then become a thin wrapper that builds the string and writes it, so there is one formatting path. Its output has to stay byte-identical. That depends on zavo::AppendReal formatting exactly like WriteReal, which I still need to confirm. In SaveHierarchy the integers can go through std::to_chars into a small buffer. The node count and root flag go at the front of the buffer before the loop, and a final write after the loop still flushes them when n is 1 or less. A test should compare the saved text against the current output for an empty tree, a single-node tree and a multi-level tree, and should round-trip the result through LoadHierarchy.